Setting up an immutable GPU buffer from initial data is written out by hand in at least three places: the full-screen quad setup in DirectX10Interface, Mesh, and the built-in mesh handler. Two of those even carry their own private helper under different names. The copies should collapse into one shared routine so that any future change to how immutable vertex and index buffers are described happens in a single spot.

Right now DirectX10Interface::BuildFullScreenQuad fills two gpu::BufferDesc structs inline, for the vertex and index buffers. For each it sets byteWidth, usage Immutable and bindFlags, points a gpu::SubresourceData at the array, and calls pDevice_->CreateBuffer. Mesh has an anonymous-namespace CreateImmutable helper that does exactly this. The mesh component handler has another anonymous-namespace copy called CreateImmutableBuffer. Three copies of the same buffer description will drift apart sooner or later, for example if one gains a default flag or a different usage. A single shared function in a new header, D3D10::CreateImmutableBuffer, lets all three call sites drop their local versions. I could instead promote one of the existing anonymous helpers, but they live in unrelated translation units, so a small standalone header is the cleaner home.

For the quad, byteWidth stays sizeof(vertices) and sizeof(indices), and the bind flags stay BindVertexBuffer and BindIndexBuffer, so the resulting buffers should match what the inline code produced. The quad indices are uint32_t while Mesh uses uint16_t. The helper takes a void pointer and a byte width, so it stays type-agnostic. I need to check that the quad call resolves to the D3D10 namespace from inside DirectX10Interface, since the other files qualify it explicitly. A test should confirm the quad still renders, and that the created buffer descriptions keep the same byte widths, Immutable usage and bind flags as before.